Applying a stat filter to a selection currently makes a full copy of the current combination list for undo before the filter runs. With large lists this copy costs time and memory for nothing, because the filter throws the list's entries away and rebuilds them anyway. Filtering should skip that redundant copy while undo keeps working.

In FilterSelected, the filter lambda calls s_.SaveUndo(false) before ApplyStatFilter. That probably goes through TCombsList::CopyFrom, which grows the undo storage and copies every entry. When the selection is non-empty, the filter empties CurrentCombs and refills it from the undo copy. So PreviousCombs has to end up holding the old entries, but CurrentCombs does not need to keep them. An exchange does that in constant time. I'm adding a noexcept Swap to TCombsList that swaps data_, capacity_ and count_. I'm choosing this over moving the list or adding a second CopyFrom variant: it keeps both objects valid, allocates nothing and cannot fail. When sel is empty, the filter changes nothing, so CurrentCombs must stay intact and the normal SaveUndo path remains.

SaveUndo(false) may also do bookkeeping besides the copy. I still need to check that before skipping it, and also confirm that ApplyStatFilter reads from PreviousCombs. A test should check three things: after a non-empty filter, undo restores the exact original list; the filtered result is the same as before; and an empty selection leaves CurrentCombs unchanged.